The families' per-fit data is not owned by the families. Design-effect work tables, cumulative predictors and similar fields sit as named members of the shared estimation state, and the multiplicative-parameter vector is still called DesignParameters even though hazard shapes and other multipliers live in it. This means a run cannot bring its own families with their own working data. The header should also explain how a family's state, the shared multipliers and the Newton hooks relate. What is wanted is that each family owns what a fit changes of it. Every family that keeps such data should have it ready before any threads share the fit.

Right now EstimationState carries design_work and DesignParameters directly, along with cumulative predictor data. DesignWork is declared beside the free-parameter list. The design-effect family reads run.estimation.design_work to fit and report its effects. So the family objects are stateless only in name: what they change lives in fixed slots of the shared state, and a family added by a run has nowhere to keep its own tables. The vector name DesignParameters also misleads, since hazard shape offsets and lin/log and mar() multipliers index into it.

My plan is to give each family a NewState hook that returns its own state, or null if it keeps none. The fit stores these states in EstimationState::family_states by family place, and the family reaches its state through a typed StateOf. Design effects get DesignState holding the works, reached through DesignWorks(run). Cumulative models get CumulativeState. I rename DesignParameters to Multipliers, and each family keeps its offsets into it in its own state. The other option is to keep growing EstimationState with one member per family, but that is exactly what blocks families listed by EstimationRun::families. MakeFamilyStates walks FamiliesOf(run) and fills only the places where At returns null, so a state that already exists is kept. I call it before the families' SetUp so that no state is first created while threads share the fit. The header comment also needs to record this, along with what the Newton iterations and standard errors learn only through the hooks.

The comments that mention DesignParameters, in the snapshot struct and HazardWork, change to Multipliers. A test should check that calling MakeFamilyStates twice leaves existing states untouched, that a family returning null gets no slot, and that design and cumulative fits give the same results as before.